Every test fixture that builds a statistics form repeats the same setup and teardown: it sets the time zone to UTC, owns a TStatsForm pointer, and resets it before the journal is cleaned up. This duplication is easy to get wrong in a new fixture. The stats-form fixtures should share that common setup and teardown so each one only states what is specific to it.

Several stats test fixtures, this StatsWindow one among them, derive from JournalTest. Each calls JournalTest::SetUp, then setenv("TZ", "UTC", 1) and tzset(), and each declares its own std::unique_ptr<TStatsForm> Form. In TearDown each resets Form before calling JournalTest::TearDown, so the form is gone before the journal fixture tears down. StatsWindow, StatsWindowFit, ProgressFilter, CharacterSources, CoursePage and StatsAccess all repeat this. I'll move it into a shared StatsFormTest base in the test support code. That base derives from JournalTest, forces UTC, owns Form, and resets it in its TearDown ahead of the journal teardown. A header-only support fixture suits this better than a helper function, because gtest fixtures already use inheritance and the Form member has to be visible to the tests themselves.

In StatsWindow, TearDown still has to close Recorder before calling StatsFormTest::TearDown. The form then goes away after the recorder closes and no longer before it. I still need to check that the form doesn't touch the journal while it is being destroyed. Main is a member of each subclass and is destroyed after the base's TearDown, so the form's parent outlives the form. Fixtures whose only overrides were the shared ones drop their overrides completely. No new test is needed; the existing suites passing unchanged under UTC is what pins this down.